The fill alpha 0x33 is defined twice: once in the API code that writes a fill's colour as "#rrggbbaa", and once in the renderer that draws line areas. The two must agree. With a separate copy in each place they can drift, and the legend's fill swatch needs the same tint as well. Fills should be tinted by one shared rule.

Today `fill_color` parses the CSS text, falling back to `palette::kCustom` when it does not parse. It then formats the colour's r, g and b with a file-local `kFillAlpha` of 0x33. The renderer keeps its own `kAreaAlpha` of 0x33 and sets `tint.a` on the stroke colour before `draw_area_fills`. Nothing ties the two constants together, and the legend's new swatch would need a third copy. I'll route both places through one `palette::tint` and drop the local constants, so a fill's alpha is decided in a single spot. `fill_color` will take the tinted colour and print its own `c.a` instead of a fixed byte.

`palette::tint` needs checking, or defining, so that it keeps r, g and b and sets alpha to what was 0x33. If it does that, output stays byte-identical. A test should pin that `fill_color` of a valid colour ends in "33", and that an unparseable text yields kCustom's rgb at that same alpha.